When the user closes during a download and chooses to end aria2, the shutdown controller keeps the abandoned aria2 process id only for itself. The process-wide state already has a field meant for that id, but it stays 0. The id should land there, so the rest of the program can see which aria2 a close abandoned.

Today ShutdownController holds its own m_abandonedProcessId, which defaults to 0. abandonDownload fills it from platform::FindProcessId(m_processes, download::kAria2ProcessName). AppState also declares abandonedProcessId, but nothing in the controller writes to it. So the record the rest of the program would read is probably never set. I want the controller to write straight into that process-wide record rather than keep a copy that has to be synced later. I'll take a std::uint32_t& in the constructor, placed before stopLoader, and store it as a reference member. Because the member is declared after m_stopLoader, I'll initialise it in that order. abandonedProcessId() keeps reading the same member, so callers see no difference. The composition root still needs a look so it passes AppState's field.

Every caller has to change, including the test fixtures. The download controller test and the shutdown fixture each own a std::uint32_t that outlives the controller, which keeps the reference valid. The shutdown test should pin down that after a Yes on the close button, the external variable equals abandonedProcessId(), which in turn equals aria2's real pid.